The COM port dialog and the firmware-update screen both show a "connected device" label and an "assign" button with a tooltip, but each keeps its own copy of these texts, and the copies already differ. The label uses "接続先: " in one place and "接続先：" in the other, and the two assign tooltips are worded differently. Both screens should show the same caption, label prefix and tooltip, defined once, so the wording cannot drift again and users see one consistent description of port assignment.

Today `FrmCom` has anonymous-namespace constants for this feature. `kDeviceLabelPrefix` ("接続先: ", with an ASCII colon and a space) goes in front of `m_ctx.ports.Describe(number)` in `ShowResolvedDevice`. `kAssignCaption` and a two-sentence `kAssignTip` go on `Command_assign`. The update screen's texts header has its own `kDeviceCaption` ("接続先：", full-width colon), `kAssignCaption`, and a one-line `kAssignTip` with different wording. The feature is the same, but it is described twice, and that is how the strings drifted apart.

Port assignment belongs to the link layer: `m_ctx.ports` resolves and describes the numbers. So I'll put one caption, one tooltip and one device-label prefix in a link-level texts header, `link/Texts.h`, and have both screens read from it. I won't make one UI header include the other, because that would tie two unrelated screens together. I'll remove the three local constants from `FrmCom` and the three from the update-screen header. Whatever used the header's `kDeviceCaption`, `kAssignCaption` and `kAssignTip` still needs a look, probably the update window, and must switch to the shared names or it will no longer compile. I still have to pick the final wording, including which colon style the prefix keeps and which tooltip text wins.

The other constants in `FrmCom` stay local, since they are specific to this dialog. The empty-port branch, which clears `Combo_path` and returns early, is unaffected. A test should open `FrmCom` and check that `Command_assign`'s text and tooltip equal the shared constants. It should also resolve a port and check that `Label_device` equals the shared prefix followed by `Describe(number)`, and check the same strings on the update screen.